The page style sheet that the style dialogs read is found by a plain text search for "<STYLE" in the head. That search is fooled by markup a browser ignores, such as a STYLE written inside a script, a TEMPLATE or another raw-text element. When the head never closes the block, it falls back to reading the whole page. The style sheet should be the first STYLE element a browser would actually find before the BODY tag. Reading should still stop at that tag, and the result should be empty when the element is never closed.

Today pageStyleSheetText gets the head text from readPageHead and runs indexOf for "<STYLE" on it, case-insensitively. It then looks for the next ">" and the next "</STYLE". Anything that merely contains those letters matches, for example a comment, a script string or a quoted attribute value. When no end tag follows, the code calls styleSheetTextOf on the whole page, which is exactly the whole-page read the comment promises to avoid.

The tag reader is becoming a one-pass windowed reader, readPageHead(pieces, length, upToBody). It already recognises comments, scripts, raw-text elements and template contents the way a browser does, and it now records the first STYLE before BODY along with its text. So rather than patch the string search, I return styleSheet.value_or(QString()) from that reader and drop the fallback. An unclosed STYLE then yields empty.

The header comment has to say this. Tests should pin these cases: a STYLE hidden in a comment or a script, a STYLE whose end tag never comes, and a STYLE across a window boundary.